The picker for choosing a kit only accepts folders. Now that a kit can also ship as one program (a single .exe that carries the runtime, setup.lst and setup.cab), the user has to be able to pick that file as well as a kit folder. Otherwise a one-file kit cannot be chosen. The log should also record what was picked, or that nothing was.

Right now PickFolder passes straight through to wiz::BrowseForFolder, owned by the page window or the desktop window. That helper only knows about folders. It also writes nothing to the log, so a cancelled pick leaves no trace. With one-file kits in play, the same prompt has to accept either a directory or a single .exe. I will call SHBrowseForFolderA directly with BIF_RETURNONLYFSDIRS, BIF_BROWSEINCLUDEFILES and BIF_EDITBOX. That lets files appear and lets a path be typed, without adding a separate file-open dialog. This needs shlobj.h, the pidl has to be freed with CoTaskMemFree, and SHGetPathFromIDListA can fail, in which case I return false and leave `folder` alone.

The owner window falls back to the desktop as it does today. I log "title: path" or "title: nothing" through r_.log. Callers probably still need a look so that a returned path naming a .exe is handled as a one-file kit and not as a folder. A test should cover choosing a one-file kit and then a cancelled pick, and check both log lines.